The searchers keep beside the board an undo log, column masks and a stack of ko points, one copy per depth. Each search juggles these on its own and hand-copies the parent's ko points before every move. The state can drift apart, and nothing checks that taking a move back restores the ko points. I want the searchers to share one place that plays and takes back moves and keeps these together. The play-and-take-back test should exercise that shared path, and it should also prove that after every take-back the ko points and log position equal what they were before the move.

Today the test builds a StoneColumns from the board by hand and resets an UndoLog. It keeps log sizes as marks and a parallel vector of KoPoints, pushing a copy of the top before each PlayLogged and popping it on TakeBack. The count and kill searchers do the same with their own log_, columns_, rootKo_ and koAt_ arrays, copying koAt_[sp - 1u] into koAt_[sp] before each move. That copying is the weak spot. Ko state is not tied to the log mark, so a search could take a move back to the right board but leave the wrong ko points, and the test would never notice because it only compares boards and columns.

I am gathering the board, undo log, ko points and column masks into one object, the SearchPosition, that both searchers hold. It has begin, play, mark, undo and undoAll. A mark is a MoveUndo carrying both the log mark and the ko points, so taking back to a mark restores both at once. I choose this over keeping a per-depth ko array inside each searcher. The searchers already store a frame per depth, and putting the whole MoveUndo in that frame removes the second, easy-to-desync stack. It also lets the memo take the position directly instead of a columns/board pair.

The test moves onto that object. It calls begin on the scrambled Position with a null start, takes a const reference to the columns the object keeps, and records walk->mark() before each play. On take-back it calls undo with the saved mark. It then checks the board against the saved board, then reads a fresh mark and compares its logMark and its ko known, count and index fields with the saved one. That is what the test should pin down: take-back restores the board bit for bit, and also the log position and ko state exactly. The existing column comparison after every step stays, and the crowded corners, stray ko mark and wall codes still stress the captures. I allocate the walker on the heap, as the log was, since it is probably large. The header comment grows to mention the ko points.

Elsewhere the searchers replace their own fields with position_, and the abandoned-search path becomes undoAll. I need to check that begin resets the log, the way log_.size = 0 used to, since the test reuses one walker for 400 lines. I also need to confirm that the include of search_support.h that the test drops is still pulled in through search_position.h for anything the test uses.